The rgm tool tests and the fault/limit tests each start the tool their own way. The tool tests build a shell command with hand-written quoting, `cd` into the test folder, and leave capture files beside it. The fault/limit helper forks by hand and runs the tool in the test program's own working folder. It also writes its stdout/stderr captures into the folder it is given. I want one helper that both suites can use. It should run the tool inside a chosen folder, keep captured output out of that folder, apply limits only when asked, and report signals as exit codes.

Today `RunTool` forks, and in the child it opens `stderr.txt` and `stdout.txt` inside `scratch`. It points stdin at /dev/null and optionally drops privileges with `scratch` as the folder. It then ignores SIGXFSZ, applies the file-size and address-space limits through a local `Apply` that skips zero values, and calls `execv`. The parent waits and turns the status into an exit code, or 128 plus the signal. It reads both captures and deletes them. The child never changes directory, so relative arguments resolve against the test binary's working folder. Meanwhile the tool tests shell out through `std::system` with quoting. They only get a real status when the tool exits normally and use -1 otherwise. They put their captures next to the temp folder. There are two mechanisms and neither fits both callers.

The shared support already has `RunInLimitedChild`, which ignores SIGXFSZ and sets one limit. Once it treats 0 as "leave alone" and `RunInChild` reports 128 plus the signal for a killed child, the hand-written fork, wait and `Apply` here are duplicates. So I'll build `RunTool` on top of it. I'll pass the address-space limit as its resource and set the file-size limit inside the body. Catching throws in the child also means a stray exception can't unwind back into the test program.

The parameter becomes `workDir`, and the child `chdir`s into it, so tool tests can pass plain relative names like `two.rgm`. The captures move to a fresh `TempDir` owned by the helper. That keeps them out of the folder under test, which matters for tests that count the folder's entries. It also makes the explicit `remove` calls unnecessary, since the temp folder cleans itself up. Redirections happen before dropping privileges. The descriptors stay usable afterwards even though the unprivileged user couldn't open the helper's capture folder. `DropPrivileges` still gets `workDir`, and the `chdir` comes after it, so the folder must be reachable by the dropped user. I expect `DropPrivileges` arranges that, but I should check. A failed `chdir` exits with 126, distinct from the 127 for a failed `execv`.

One ordering shifts. The address-space limit is now set before the redirections and privilege drop rather than after. That is probably harmless for those few calls. The file-size limit is set before the capture files are opened, so truncating them is unaffected. The tool's writes to them stay capped, as before. The SIGXFSZ handling now comes from `RunInLimitedChild`, so `<csignal>` and `<sys/wait.h>` are no longer needed here.

Elsewhere, the tool tests' `Rgm` should become a thin wrapper over `RunTool(args, dir.path())` that maps `exitCode`, `stdoutText` and `stderrText` into their `Outcome`. Their quoting and reading helpers can then go. The tests should pin down a few things. The tool sees `workDir` as its current folder, and listing that folder after a run shows no capture files. Stdout and stderr arrive intact, and zero limits leave the child unrestricted. The existing fault and limit tests should still see EFBIG rather than SIGXFSZ, and a killed tool should still report 128 plus the signal.